For small audio block sizes, some process calls on the audio thread take far longer than a typical call, because a medium convolution stage runs one very large FFT inline. Those spikes risk dropouts. Worst-case call time should stay close to the median call.

In init, TwoStageFFTConvolver builds medium stages starting at 4 × headBlockSize and multiplying by 4. It keeps adding them while the size is below tailBlockSize and no larger than maxMidBlockSize, which today is the larger of 1024 and 16 × headBlockSize. With a 128-sample head that allows a 2048-point stage, and with a 256-sample head a 4096-point one. Each of these is an FFT done synchronously on the calling thread, dozens of times the work of the head. The comment already promises that the cap keeps any single FFT from dwarfing an ordinary call, but a factor of 16 does not deliver that. I will tighten the factor to 4 × headBlockSize and keep the 1024 floor, so the smallest heads still get more than one bridging stage.

Fewer medium stages leave a wider span before the tail begins. I still need to confirm how init covers that span, and that the output stays exact. The equivalence and layout tests should pin down correctness across head and tail pairs. A paced benchmark should check that the longest non-handover call stays near the median.